Several training-tool tests each build a uniform gray Photo by hand. The eyeglasses and beard tests carry identical private copies of a square helper, and the face-window test fills its pixels inline. I want one shared way for tests to make a flat photo of any width and height, so the copies stop drifting and new tests stay short.

Right now the eyeglasses test and the beard test each define a `flat(int side, unsigned char gray)` helper in an anonymous namespace. It sets width and height to `side` and fills the pixels with `side * side` copies of `gray`. The face-window test cannot use that helper because its photo is 400 by 300. So it sets the fields and assigns the pixels inline. The duplication exists only because there was nowhere shared to put the helper. The square-only signature is also why the non-square case stayed inline.

I will put a single `flatphoto(width, height, gray)` in a small header under the tests directory and include it from each test. I will delete the local `flat` copies. Taking width and height separately covers the 400×300 canvas, and the square callers just pass the side twice, for example `flatphoto(100, 100, 200)` or `flatphoto(120, 120, 200)`. The pixel count needs the same `size_t` cast on the multiplication that the current code uses. The helper should also live in the test tree, not in the `Photo` library, because only tests need it. Every test's expectations stay unchanged, so the existing assertions on pixel values check that the refactor behaves the same. The build rules for these test targets probably need the new header listed; I still need to check that.